The bundle lookup tests are split into many tiny cases that each rebuild the same fixture and write a one-entry table to check a single outcome. The same pattern runs through the neighbouring suites for strings-file parsing, tilde expansion and file-manager calls. I want them folded into fewer, broader tests, grouped by behaviour, so the suites are shorter to read and maintain. Every behaviour checked today must still be checked: found keys, escape decoding, missing keys, tables or bundles, the caller-given fallback value, malformed tables, and falling back to English.

Right now each lookup behaviour has its own TEST_F. FindsTheKeyInTheEnglishTable writes one entry and looks it up. MissingKeyTableOrBundleGivesTheKeyBack writes a different one-entry table and checks that an unknown key, a wrong table name, a null record and a record with a bad magic all give the key back. GivesTheValueWhenOneIsGiven writes no table at all and expects "fallback" for key "k". DecodesEscapesInFoundTexts writes its own table for the escape case. MalformedPreferredTableFallsBackToEnglish sits apart from MalformedTableCountsAsMissing, though both are about malformed tables.

I'll merge the found, escaped, missing and fallback-value cases into one test that writes a single English table with both the "SKRW 150" entry and the escaped "k" entry. Then I'll run all the existing assertions against it. The malformed-preferred-language case moves into MalformedTableCountsAsMissing, since it is the same idea seen from the language-fallback side. I'm not adding a table-driven helper. Each lookup needs its own call shape: lookUp with or without a table name, copyLocalizedString with a record, with nullptr, or with a wrong record. Plain consecutive EXPECT_EQs stay clearer than a parameter list.

There are two traps. First, the combined table text holds `)"` right after "{versionType} ", which would end an ordinary raw string early. So it needs a raw string with a custom delimiter. Second, the fallback-value check used key "k" only because no table was written. Now "k" exists and resolves to its decoded value, so the check has to use a key the table lacks, such as "SKRW 7", and still expect "fallback". For the malformed case, I rewrite the English table with a valid one after the malformed checks. I'm relying on writeTable probably replacing the file rather than appending, which I should confirm. The LANG override has to come last in that test so the earlier lookups run under the same environment as before, and ScopedEnvironment restores it when the test ends.

The sibling suites get the same treatment. The strings-file tests fold raw UTF-8, line breaks and replacement of repeated keys into the main parsing test, so the expected table size grows to 5. The tilde tests become a row table plus the log-path check. The named-user and unset-HOME password-database cases merge into one test. The file-manager tests merge related createDirectoryWithIntermediates and removeItemAtPath cases; in the merged create-directory test, CurrentFolderGuard has to be set up before the working folder changes. The StandardizePath cases need a look to make sure they survive somewhere.

The merged tests should pin exactly the old expectations. That means the found value with its braces and parentheses, and the decoded quote, newline and é as UTF-8. It also means the key coming back for missing keys, missing tables and bad records, the caller's value when one is given, and English winning when the German table is malformed. Nothing in the lookup code itself changes.